Path patterns and query filters that come in from archives and messages get handed straight to the platform's regular-expression compiler. Some very short expressions make that compiler take gigabytes of memory or run for minutes. Examples are stacked repetitions like "a" followed by many '+', nested bounds like "a{1,255}{1,255}", and groups nested hundreds deep. The matcher should turn such expressions down up front and treat them like expressions that fail to compile. Realistic patterns must keep working.

Today StringMatcher::Compile frees any old expression and calls regcomp with REG_EXTENDED. It returns -1 only if regcomp itself fails. Nothing limits what regcomp is given, so one short pattern in an archive or message can stall or exhaust the process. Catching out-of-memory afterwards is not enough, because the time and the deep recursion happen before any failure comes back. So the decision has to be made before regcomp runs.

My plan is to estimate the cost first, using an EstimateExpression helper from ExpressionEstimate.h. It takes the expression, a byte ceiling and a nesting ceiling. Compile returns -1 when the estimated bytes or steps pass their limits. I'll declare the limits as header constants with their reasons next to them. The byte limit is 64 MiB. The steps limit is 1<<20, for work that can outgrow the memory, which keeps compile time well under a second. The nesting limit is 256, because the compiler recurses about 650 bytes of stack per group. Refusing through the existing -1 path means callers need no new handling. An unusable matcher already matches nothing, or everything when negated, and both the header contract and the SetPattern comment should say that refusal is one cause of -1. Wildcards go through the same Compile, so they get the same limits.

The tests need to pin down both sides. On the refused side: stacked and nested bounds, a{0,32767}, long runs of a*, thousands of empty alternatives, repeated \b, empty loops under bounds, 300-deep nested groups, and 100000-deep open groups. Each should give -1, match nothing, keep its text in ToString, yield nothing from the pool, and match everything when negated as a wildcard. On the accepted side: a 100 000-character literal, ^a{0,1000}$, bounded groups, and long wildcard name lists. The same refusals should also show up through PathMatcher and StringQueryFilter.